The main window built in the tests shows a subtitle with the PHP versions, worked out in the background. Today that result depends on whatever stack the test machine happens to have, and on versions cached from earlier tests, so the window's appearance isn't reproducible. The window should always be built over the same empty stack, giving the same subtitle on any machine.

Right now makeMonitor creates a static QTemporaryDir and points LHPaths at it only while LHQuietMonitor is built. It resets the root candidates right after, so the monitor sees an empty stack. makeMainWindow then builds the LHMainWindowController with no root override in place. Anything the window resolves later, such as the PHP versions in its subtitle, which are computed in the background, looks at the real root candidates. It may also reuse a value LHPhpVersion cached earlier. The result depends on the machine and on test order.

I'll pull the temporary directory out into a small helper that returns its path, so makeMonitor and makeMainWindow share the same empty root. In makeMainWindow I set that root and call LHPhpVersion::forget() before creating the controller. I keep the override for as long as the window lives, because the background work can finish at any time. When the window is destroyed I clear the override and forget again, so later tests don't inherit either. A test should check that the subtitle comes out the same whether or not a real stack or a prior cached version exists.